Measuring label text is slow under Wine. Each measurement selects a font into the shared memory DC and then selects the old font back. A window measures its labels one after another in only a few fonts, so the same fonts get selected over and over. Under Wine every font selection makes Xlib read its defaults, which opens ~/.Xdefaults twice each time. Repeated measuring in the same font should stop doing redundant selection work, and fonts that get rejected must still be deleted cleanly.

Right now MeasuringDc selects the given font into a process-lifetime memory DC in its constructor and remembers the previous object in old_. Its destructor selects old_ back. So every measurement costs two SelectObject calls, even when the next measurement uses the same font. Under Wine each font selection goes to Xlib for defaults and touches ~/.Xdefaults, and labels are measured in bursts using the same few fonts, so this adds up. I plan to leave the font selected after measuring. The constructor will call SelectObject only when GetCurrentObject(Dc(), OBJ_FONT) returns a different font. The destructor and old_ go away. I could cache the last font in a static member instead, but asking the DC directly can't drift out of sync with what is really selected.

The catch is that a font can now stay selected in the DC when someone deletes it. In SharedFont, a font that fails accept() is passed to DeleteObject, and accept may well have measured with it. Deleting a selected GDI object fails, or the DC keeps a dangling handle. So I'll add a static MeasuringDc::Delete that first swaps in the stock SYSTEM_FONT if the font is current, then deletes it. Any other place that deletes HFONTs, for example on DPI changes or at teardown, probably needs the same treatment and still needs a look. A test should check that consecutive measurements in one font don't reselect it, that switching fonts still gives correct extents, and that a rejected font is actually freed.